The view benchmark breaks now that a large folder's visible list is built off the main thread. It sets the items and grabs the view at once, so it may time an empty or stale view. It should time the whole path to a drawn large folder, including that asynchronous sort.

Today the benchmark's warm-up builds a throwaway TarrowState on a missing folder, calls setItems and then visibleItems() to load the locale's collation rules. It then times setItems, setLoading(false) and view.grab(). That was correct while visibleItems() was computed synchronously. Now a large list arrives later from the listing pool, so grab() can run before the sorted list exists. The measurement would leave out the sort and draw whatever the view holds at that moment.

For the warm-up I'll call VisibleItems::compute(items, {}) directly. It loads the collation without a second state object, the same way the visible benchmark now does. After setLoading(false) I'll spin QCoreApplication::processEvents with WaitForMoreEvents while state.visibleItemsPending() is true, so the result is delivered before grabbing. For small counts the list is still made on the spot, so pending is probably false and the loop is skipped. I still need to confirm that pending cannot stay true indefinitely, or the loop would hang.